This header does not follow the formatting the rest of the code is moving to. Its trailing comments sit one space after the code and are padded into columns by hand, and the small move-decoding helpers are squeezed onto single lines. Code being written alongside it, such as the new constexpr bit helpers in the board header, uses two spaces before trailing comments and puts function bodies on their own lines. I want this header reformatted to match, with no change in meaning, so that running the project's formatter over it produces no further differences.

In this header, the piece index constants, the ply and size limits, the mate bounds and the move masks all carry trailing comments that start one space after the semicolon. Some runs of them are padded by hand into a column. The field comments in PlyState, PvRecord and SearchTree follow the same habit. The move accessors move_from, move_to, move_piece, move_captured and move_is_capture are each written on a single line, while make_move_word just below them already has its body on its own line. The header is therefore inconsistent with itself as well as with the newer code around it.

The trigger is the work in the move generator and the board tables, which adds palace_bit and elephant_point_bit. Those helpers are written with the body on its own line. That is probably what the project's formatter produces, so this header should be brought into the same shape. Then later edits here will not pick up unrelated whitespace noise every time the formatter runs.

I see two ways to do it. I could fix only the spacing before each comment and leave the one-line accessors alone, keeping the header compact. Or I could reformat the whole file the way the formatter wants it. The first leaves the file still failing a format check. The one-line functions differ from make_move_word and from the new helpers, so I would be chasing the same complaint again later. I take the second route and accept that the five accessors grow from one line each to three.

The column alignment needs care, because the formatter aligns consecutive trailing comments as a block, and blank lines or uncommented lines break the block. The piece index constants form one block. MAX_PLY and PLY_SLOTS form their own pair. MATE_BOUND and RULING_SCORE form another. In SearchTree, the run starting at structure_key gets its own column, separate from file_occupancy and material above it. That happens because hash_key, which has no comment, sits between them. Lone commented fields such as last_game_moves, repetition_index, move_list_end and history end up with just two spaces, not padded to a neighbour's column. I should let the tool decide these columns rather than hand-align them, or I would reintroduce the drift.

Nothing outside whitespace and line breaks may move. Every constant value stays as it is, including ONE_PLY, MAX_PLY 65, PLY_SLOTS as MAX_PLY + 2, MATE_BOUND 32468, RULING_SCORE 29000 and the masks 0x3c0000, 0x40000, 0x3fff and 0x3fffff. The accessors keep their shifts and masks (0x7f, 7, 14 with 0xf, 18 with 0xf) and stay constexpr. The piece_value table and the layout and alignas(128) of SearchTree are untouched, so no other file needs to change for this. The new capture path in the generator packs its move fields with its own shifts, not through these definitions.

For checking, the key point is that the build is behaviour-identical. The code should compile cleanly, and a fixed-depth search from a few set positions should report the same node counts and best moves as before. Running the formatter in check mode over this header should then report nothing. That check is what would catch any hand edit that drifts away from the style again.